Gathering the logged keys is too heavy on memory. Every logged occurrence is first copied out of its log block into one big array, and sorting that array then needs a second scratch array just as large. On big inputs this extra full-size buffer, and the extra pass over every key, sets the peak memory and costs time at the moment memory is tightest. The keys that come out must be sorted exactly as they are now, with cancellation and multi-threading still honoured. They should come straight from the blocks the table already holds, with no full-size scratch, and each block's memory should be released as soon as it has been consumed.

Right now `KeyCounts::Drain` hands each logged block to its caller as a span and frees the block right afterwards. In `PackedSequences::Gather` that callback places each key, meaning it maps word numbers through `place`, and writes the result into `keys_` at a running offset. Then Gather allocates a `scratch` array the size of `logged` and runs the threaded `SortByKey` over `keys_`. So every logged key is copied once into `keys_`, and then a second buffer of the same size is live during the sort. The blocks already hold exactly the keys we need. The copy is pure overhead, and so is the full-size scratch, since an MSD radix sort only needs full-size scratch for its first scatter.

My plan is to fold the copy into that first scatter. Drain will hand the block itself over by move, so the callback owns it. To allow that, I'm lifting the block type out as `KeyBlock` next to `KeyCount` and making `LogBlock` an alias of it. Gather then places keys inside the block itself and keeps the block. Afterwards a new `SortBlocksByKey` counts top digits straight from the blocks, works out each part's offsets, and scatters into `out`. It resets each block's memory once that block has been spread, so memory moves from blocks to output instead of being doubled with scratch on top. After the scatter, each top-digit bucket is sorted by the existing `SortByKey`, using a per-thread scratch vector that only grows to the largest bucket that thread handles. I considered keeping the flat copy and just sorting in place, but an in-place radix sort loses stability and parallel simplicity. Reusing the two-pass count/scatter that `SortByKey` already does keeps the result identical.

For threading, I cut the blocks into parts of near-equal key counts by walking the cumulative sizes against `size * part / threads`. The per-part digit counters turn into write positions with an exclusive prefix taken digit-major, then part-major, so each part writes its own disjoint slice of each bucket. `at` records the bucket starts for the second phase. There the buckets are split among threads, again by `size * part / threads` against `at`, so the cache-sized sorts are balanced by keys and not by digit count.

Edge cases need care. If there are fewer blocks than threads, some parts get an empty block range. With `size` zero, the cut loop still terminates and every bucket has count zero, which the per-bucket sort must tolerate. When `bits` is below `kDigit`, `shift` clamps to 0 and the mask keeps `top` in range, and the per-bucket `SortByKey` gets `shift` as its bit count. `threads` is clamped to at least 1. Cancellation is checked after counting and again inside the per-bucket sorts, and it throws `OrderingCancelled`.

Beyond Gather, the drain callback signature changes, so every caller has to take `KeyBlock&&`. The model test does, and any other caller still needs a look. Gather also has to collect the per-thread block lists into one vector before sorting, and allocate `keys_` only after draining.

Tests should check that `SortBlocksByKey` matches a plain sort of the concatenated block keys. They should cover several thread counts, empty blocks, more threads than blocks, uneven block sizes, zero total size, and bits both above and below one digit. They should also confirm that a set cancel flag throws, and that `blocks` ends up empty. The Drain test should check that the summed counts from moved-out blocks still equal the model.